The test helpers for FIFOs and device nodes are built on POSIX-only headers and calls, so the test suite does not build on Windows. The tests should build and run there too. Where Windows has no FIFO, device node or bind mount, the tests that need one should skip cleanly instead of failing.

This header holds POSIX machinery: makeNullDeviceNode, makeFifo, fileTypeOf, a FifoWatchdog thread and a FifoReader, plus system includes such as cerrno, atomic and thread. The bind-mount helper next to it pulls in sched.h and sys/mount.h. None of that compiles on Windows. Rewriting each helper with Win32 calls makes no sense, because the concepts don't exist there. So under Q_OS_WIN I keep the same names and signatures as inert stubs. makeNullDeviceNode returns an empty string, which callers already treat as "could not make one". makeFifo returns false, and BindMount::ok() is false. The real code sits in the #else branch, closed at the end of the file. I still include sys/stat.h on Windows, probably so callers that use stat-related names keep compiling.

The FIFO branch in saveIntoADeviceOrFifoKeepsIt does QVERIFY(makeFifo(...)). On Windows that would fail, not skip. So I add an ORLO_SKIP_WITHOUT_FIFOS() macro: a QSKIP on Windows and an empty do/while elsewhere. I place it before the QVERIFY there, at the top of failedOpen, and at the top of aFifoInPlaceOfAProtocolIsAProblemNotAWait. Other tests that use these helpers still need a look.